The test and bench harness can drive only two player libraries, PlayM4 and HXPLAY. The project also builds a DH-style player library whose entry points use the PLAY_ prefix, and nothing exercises it through the shared harness. It should be a third library there: loaded and bound the same way as the others, checked to have the same signatures for the shared entry points, able to hand out and free ports, and reachable through the common wrappers for version, end-of-file notification, draw and display callbacks, snapshots, and key-frame lookup. Then the parametrised tests cover all three libraries.

Today the harness knows two libraries. `Library` has two values. `LibraryName` picks between two strings with a ternary. `Loaded` builds a static `LibraryApi` for PlayM4 and one for HXPLAY, each filled from `LIBRARY_COMMON_ENTRIES`. Every `LibraryApi` wrapper (`GetPort`, `FreePort`, `GetSdkVersion`, `SetFileEndMsg`, and the rest) is a two-way branch on `which == Library::PlayM4`. Adding a third library breaks that pattern: as written, any value that is not PlayM4 falls through to the HXPLAY branch. So each wrapper needs an explicit DHPLAY check before that fallback, or DH ports would quietly call into HXPLAY.

The loader for the new library should follow `HxPlay()`. That means a function-local static `DhPlayApi`, `Bind` to "DHPLAY.DLL", and an early return if the module is missing. After that comes a `GetProcAddress` pass over `DHPLAY_EXPORTS` that counts missing symbols. The struct and the export list live in the header and in DHPLAY.h. I'll use the same two-macro form (bind and skip) so the export list stays the single source. In `Loaded`, a third static `dh` copies `PLAY_##name` for every common entry. Its `missing` comes from the loader and `unknown` is 0. `LibraryName` and `Loaded` become switches over the enum. Each keeps a fallback return after the switch ("?" and `m4`) so every path returns.

Ports work the HXPLAY way, not the PlayM4 way. There is no GetPort/FreePort in the DH API, so a separate `DhPorts()` pool hands out and takes back numbers. On free, I reset what the previous user may have left set up, as the HX path does. That means closing file and stream and clearing the file-end callback, file-ref callback, file-end message, display callback and draw function. It also means setting the colour back to 0/64/64/64/64, clearing the display region, setting volume 0xFFFF, display type normal and picture quality 1, and stopping sound share. If `Give` fails, the port was never taken, so I return false and touch nothing.

Most wrappers forward directly: `PLAY_GetSdkVersion`, `PLAY_SetFileEndCallBack`, `PLAY_RigisterDrawFun` (the spelling is the library's), and `PLAY_GetPicBMP`. `SetFileEndMsg` passes the message as is. Unlike the HXPLAY call, it does not narrow it to `uint16_t`. `GetJpeg` uses `PLAY_GetPicJPEG` with quality 100, matching what HXPLAY does. The display capture reuses `CaptureWithUser`, since the DH display callback has the user-pointer shape. Key-frame lookup uses `FillRecord<DHPLAY_FRAME_POS>` with the next or current variant.

For safety at compile time, I extend `LIBRARY_SAME_SIGNATURE` with a second `static_assert` that compares PlayM4 against `PLAY_`. A shared entry whose signature differs then fails the build at a `static_assert` that names the entry, rather than only at the `l.name = a.PLAY_##name` assignment, which would not compile either.

Beyond this file, the header needs the enum value, the struct and `DhPlay()`. The test base gains `DhPlayTest`, and `kAllLibraries` gets the third entry so parametrised suites run on DHPLAY. The exports test should pin the exact DH export count, and the bench loader should accept "DHPLAY" with port 0. Tests should pin a few things. Ports handed out by the pool are distinct, and freeing one twice fails. After a free, callbacks registered on the old port no longer fire. The common entries resolve with zero missing, and a JPEG and BMP can be taken on a DH port.